The simulation engines launched by the manager all write their standard output and standard error into the manager's own standard error. This makes it impossible to tell which engine said what. Each engine's output, including its error stream, should be able to go to a file of its own. Where that file cannot be created, the output should fall back to the manager's standard error, and the failure should be logged.

Right now SpawnProcess in the POSIX layer only redirects standard input and standard output through posix_spawn_file_actions_adddup2. Standard error is always inherited, and the request comment says so. To send an engine's error stream to a file, I add a StdError field, default -1, that is dup2'd onto descriptor 2 in the same chain of rc checks. Because the dup2 happens in the child only, a close-on-exec descriptor of ours can be passed and still comes through. This is why the new file helper opens with O_CLOEXEC: the file then reaches only the child it is redirected into and leaks into no other spawned engine.

CreateOutputFile opens write-only, creating or truncating with mode 0644. It retries on EINTR and returns errno with fd at -1 on failure, so callers can log and fall back to -1. The ExecNoWait overloads pass the descriptor through, and the debug line reports the real stderr descriptor. A test should check that a child's stdout and stderr both land in the created file, and that -1 still leaves the caller's stderr in place.